Scripts run on a Kivra person cannot use the park-specific grid task words, such as paying or visiting a building. They only get the generic task behaviour. The same gap exists for Kivra buildings and the Kivra grid. Scripts on all three need those words so park behaviour can be scripted and tested end to end.

Today KivraPerson has its destructor, which drops the person from buildingInUse_, and its manager hooks. It does not decide which kind of Task its scripts run in, so it probably gets the base Task through an inherited CreateTask. That task lacks the Kivra grid words. The fix is to override CreateTask on KivraPerson so it returns a KivraGridTask. The task is given the task name, the person as its owner and GetGrid() as the grid it works on. KivraBuilding gets the same override. KivraGrid also gets one, passing itself as both owner and grid. Overriding the factory on each owner seems better than having KivraGridTask look up its grid from the owner, because each class already knows its own grid.

One edge case: GetGrid() may be null if a person's task is created before the person is placed. I still need to check how KivraGridTask treats a null grid. The source file needs the include and the header needs the override declaration. A test should run words through a probe task on a placed person on a park and check their effects on the task variables, the park's money and hearts, and the payments the player makes.